Several places in the Windows code look up a DLL function by name, each with its own function-pointer alias, double reinterpret_cast and null handling. Some also load the DLL first and bail out separately. Looking up an optional function by name should work one consistent way everywhere: null when the DLL or the function is missing.

Today TrustOnlySystemDlls declares a SetDefaultDllDirectoriesFunction alias and casts the result of GetProcAddress on kernel32.dll through void* into it. TemporaryFolder does the same for GetTempPath2A. LoadCommonControls loads comctl32.dll, returns early on a null handle, then casts InitCommonControlsEx. The version check wraps version.dll in a VersionLibrary class whose Find template already holds the pattern I want, including the null-module check. I want to lift that template out of the class into a free function template, FindFunction, in the header that declares LoadSystemLibrary. I prefer this to copying VersionLibrary, because the module handles come from different places: GetModuleHandleA, LoadLibraryA, and a UniqueModule.

Because FindFunction returns null for a null module, LoadCommonControls can pass LoadLibraryA's result straight in and drop its separate early return. In TrustOnlySystemDlls the fallback to SetDllDirectoryA("") when the function is missing or fails stays as it is. The version check keeps its UniqueModule as a local. The other callers need the header included. A test should check that FindFunction returns null for a null module and for a missing name, and returns a callable pointer for a function that exists.